The judging-rules editor cannot set a second-sampling threshold. When judging by member, a rule may require a second round of sampling if the first sample's pass rate is below the pass rate but not below some lower bound. Today that bound cannot be entered or viewed in the dialog, so such rules can't be maintained from the UI. Users need a field for it, where "无" means no second sampling.

JudgingRulesDialog builds each rule's text fields with the line helper: name, citation, band, threshold_ for 合格率, points_ for 测点数 and least_ for 最少构件数. It lays them out in a form. show() fills them from the rule's fields map by key, and shownRule() reads them back, trimmed, into that same map. The rule data probably has a key for the second-sampling lower bound. The dialog has no widget for it, so the value can't be edited here.

I'll add a QLineEdit member second_ in the header next to the others. It is created with line("二次抽样", …) and a tooltip that says it applies when judging by member, that it is the lower bound for a second sample, and that "无" disables it. I'll put its form row, labelled "二次抽样起（%）", right after 最少构件数. The key "二次抽样" gets wired into both show() and shownRule(), in line with the other fields. A free-text line fits better than a spin box, because the value may be a number or "无", just as 合格率 accepts text. The dialog should stay out of validation. Checking the value, and what an empty string means, is probably left to whatever parses the fields map, and I need to look at that parser.

A test should load a rule that has a 二次抽样 value, check that show() puts it in the field, and check that shownRule() gives back the same string after trimming. It should also cover "无" and an empty value.